Several window tests each build the same fake Kalshi exchange by hand: key, balance and account routes on a loopback HTTP server. The steps are copied from test to test. I want one shared setup in the window-test support so the tests stay short and cannot drift apart.

Right now the clock-step test in this file creates a FakeKalshiExchange, sets the test public key, puts 5000 cents on the balance, builds a FakeHttpServer, adds the account routes and starts it. The update-window test repeats those same six lines word for word. Both tests then point the installation's "address" at the server's URL and give it kalshi.key_id. I'll move that setup into a struct in the shared window-session support header. It holds the exchange and the server, and its constructor does the setup. That header then includes the fake server and exchange headers, so the test files can drop their own includes of them. The update test still uses FakeHttpServer directly for other things, so it keeps that include.

Member order matters. The exchange must be declared before the server so the server is destroyed first. Otherwise it could still be serving requests from an exchange that no longer exists. The struct gets a comment that says so. Each test binds a FakeKalshiExchange reference to the member so the later lines that use kalshi stay readable, and reads the URL through server.url(). The test's behaviour stays the same: same key, same 50.00 balance. So the existing parameterized clock-step cases are what confirm it.